The mesh report says how many of the game's nearest-six neighbour rows differ from the real neighbours. It does not say whether the rows that match are listed in order around their cell. The game reproduces this ordering, so we need that count too, to judge whether a generated sphere will behave.

Right now MeshReport holds the valence histogram, the edge spread, the worst neighbour margin and the count of differing neighbour rows, which is worked out after pruning. It also holds the largest quarter-turn ring. The way the game's rows are built is changing. After the nearest-six search, each next slot takes the remaining cell nearest the last one, so the order of entries now means something. Comparing sorted copies, as measure already does, cannot show that. I'll add an int field, neighbourRowsOutOfOrder, to the struct, placed just after neighbourRowsDiffering, and the comment says it is a subset of those rows. I'll also re-align the comments on the fields.

In measure, a row counts as walking around its cell when each entry has the next entry, wrapping to the first, among its true neighbours. That rule works for rows of any length, so pruned rows are covered too. The printing code probably needs to show the new field, and that still needs a look. A test should build a sphere where every row walks around and expect zero. It should then swap two non-adjacent entries and expect one.